The window tests show windows but never make them active, and they pick list entries by setting the current item from code. Because of that they cannot catch bugs where an active window's list grabs focus and makes its first row current, or where clicking the entry that is already chosen does nothing. The tests should open windows active, the way a window manager hands them to the user, and should choose entries with real clicks.

The shared test fixture opens MainWindow, and any other form through show<T>(), with showWindow and nothing more. The window is never made active, so it never gets focus the way a user's window does. Helpers in other test files choose list entries with setCurrentItem. That only changes the current row and selection and skips the click path the forms handle. These two shortcuts hide real behaviour. In an active window, a QListWidget that takes focus makes row 0 current on its own, and the forms must not treat that as the user's choice. A click on the entry that is already current should still rerun the choice.

I'll make the window active with activateWindow and wait for it with QTest::qWaitForWindowActive. If the wait fails I'll use EXPECT_TRUE with the object name rather than an assertion, because the helper returns a pointer and the test should go on. I'll add a click helper that scrolls to the entry and clicks the centre of its visualItemRect on the viewport, so entries below the fold are reachable. The other fixtures then switch to this helper. New tests should pin down three things: no entry is selected after activation, clicking the current row still chooses it, and the keyboard changes the choice.